Backup and restore sit inside the database provider classes today. Each engine's provider implements them, and the shared provider source carries file helpers that serve only that work. We want the provider layer to handle connections and statements only. Backup and restore should live in their own code, which works through each engine's native interface, so the provider must give access to its underlying connection. Users should see the same backup and restore behaviour as before.

This file's ProviderDetail namespace holds five helpers that serve only the providers' BackupTo and RestoreFrom. CheckRestoreStart refuses a restore while a transaction is open or when the file is missing. NotBackupMessage builds the "not a backup of this system" text. PartFileName appends ".part". ReplaceWithPart sets owner-only permissions and renames the part file over the target with std::rename, removing it and throwing on failure. SameFile compares canonical paths. Once those two virtuals leave TProvider, and the SQLite and PostgreSQL providers drop their implementations in favour of exposing their sqlite3 or PGconn connection, nothing here calls the helpers. So they go, along with their declarations in the header and the includes only they needed: QFileInfo, cerrno, cstdio and cstring. I leave QFile included as it is.

I could keep the helpers here for the new backup code to call. But they describe backup-file handling, not provider work, and they belong with the code that writes and restores backups. That code must keep the same guarantees. The target is replaced only after a complete ".part" file exists. The file is readable by its owner only. A backup onto the live database file is refused. A restore is refused inside a transaction. A file that is not a backup leaves the data untouched.

Two other changes support that move. The SQLite busy timeout becomes a shared constant in the header so other SQLite connections can use the same wait. The SQLite provider also opens with URI names, and it prefixes a relative path beginning with "file:" with "./" so that name is still read as a plain file. Tests should pin down that this relative-name case still opens, and that the old refusals and the all-or-nothing behaviour survive in the new backup code.